Writing MusicXML costs far more than it should. Every tag, attribute and piece of text passes through a separate checked call into libxml2's streaming writer, and many strings are copied just to add a terminator. Each document is tens of kilobytes per score, so this overhead adds up across large batches. Exporting should become noticeably cheaper. The output must stay well-formed MusicXML with the same declaration and doctype, and every piece of text that comes from a score must still be escaped correctly. The result should also be easy to compare line by line.

Right now XmlWriter hides a State holding an xmlBuffer and an xmlTextWriter. It indents with two spaces, and every start, end, attribute and text goes through a library call whose result check() turns into a runtime_error. attribute() and text() also copy each value into Scratch to get a zero-terminated string. Almost everything written, though, is our own fixed vocabulary: element names, constant values like beam types, and numbers. Only a few strings come from the score: title, rights, part names, and the time signature's beats and beat-type. Paying one library round trip per tag for the constant markup is where the cost goes.

So I'll build the document directly in a std::string that reserves 32 KiB up front. I'll track the open element names on a stack and use a StartTagOpen flag, so that an element closed right after it starts comes out as "/>". libxml2 is then used only to escape score text. I'm not keeping the library writer and just batching calls, because the per-call overhead is the problem. I'm also not escaping everything myself, because the library already handles score text correctly. The API has to say which kind of value it takes. attribute() and element() take const char* constants or ints, which go through to_chars. text() and textElement() escape. value() writes constant content. Callers change to match: partId(...).c_str(), SoundValue.c_str(), one-character arrays for sign and step, and textElement for title, rights, part-name, beats and beat-type.

Some edge cases need a look. Attribute values are no longer escaped, so I have to confirm that part ids and sound values can never hold markup characters. The old one-time xmlInitParser setup goes away, and I should check that the escaping call doesn't need it. Indentation disappears, and each element now starts on its own line instead. Tests should pin the declaration and doctype, self-closed empty elements, nesting, negative numbers, and escaping of &, < and quotes in a part name.